The command-line `live --record` mode turns a recording into a new test, but it skips what the new-test screen does. It does not offer a run number or apply type, track and carried-or-blanked groups. It does not use the master logger specs or stamp today's date. `download` has the same gap. A recording made from the CLI should go through the same checks and preparation as the screen and accept the same new-test options. It should also get a run number the way the screen gives one, moving on to the next free number if another run took the offered one in the meantime.

Today `runLive` parses only its own valued options: program-folder, port, baud, specs, frames, filter, rate, record and out. When recording, it checks the target with `checkNewTestTarget` using only the `replace` flag. It then calls `completeProgramSideTest` with that flag and nothing else. So nothing of the new-test screen's preparation happens, and the run number entered in the index is not marked as an offered one. `download` needs the same shared piece, so I want one shared helper rather than copying screen logic into each command. That helper is a header with the extra valued option names and a `prepareNewTest` that returns ok/error, a replace decision and `runNumberOffered`.

In `runLive` I merge those option names into the valued set before building `Args`. The preparation runs only when recording, since a plain live view makes no test. It runs after the specs and target name are resolved, because it needs `*state` and `*named`, and before the `LiveSetup` is built from `loggerSpecsOf(*state)`. That ordering lets the recording read with the master logger specs, the same way the screen does. A preparation failure stops early with its message. Replace becomes `args.flag("replace") || prepared.replace` in both the target check and the final completion, so the two stay consistent. `runNumberOffered` goes through the new trailing parameter of `completeProgramSideTest`. That parameter defaults to false, so other callers keep the old behaviour unless changed.

Tests should pin down three things. A bad new-test option fails before any port is opened. A prepared replace permits overwriting an existing test. An offered run number that collides with an existing index record moves on to the next free number instead of being shared. Live mode without `--record` should ignore the new-test preparation entirely.